cfg.ini settings for readouts (Archive, TimeZone, Limits) are read in several scattered places. Each caller patches the environment by hand, so paths can easily disagree about which archive or time zone applies. Reading them should happen once, consistently, for readout, export and the archive browser.

This file holds ExportCurrentLog and SuggestedExportName. It also holds TimeZoneSetting, which reads the TimeZone key from the settings lines, decodes it from Win1250 and trims it. The main form calls it from three places. Twice it copies env_ and overwrites timeZone, and once it also overwrites archive through its own ArchiveSetting. The limits path is resolved elsewhere, in the alarm code. With the readout settings now read once and folded into an Environment, via ReadReadoutSettings and WithReadoutSettings, export can simply receive an Environment that already carries the time zone.

So I drop TimeZoneSetting and its declaration. I also drop the includes for Win1250 and SettingsFile, which only it used. The export formats header moves from operations to export, so the include changes with it. Exportls1Click should pass ReadoutEnvironment() straight in. Callers elsewhere may still use TimeZoneSetting and need a look. A test should pin down that an export made with a cfg.ini TimeZone uses that zone, and that a missing key still yields an empty zone.